Loading a proving key from a path that is a FIFO blocks for ever, because the open never returns. A directory at that path gives reads that fail with an unclear error. Key loading should read only regular files and fail at once otherwise, with an error that names the file as "proving key file <path> is not a regular file".

Today loadFromFile opens the path with a plain std::ifstream and only checks is_open. Opening a FIFO for reading waits for a writer, so the loader hangs and never reports anything. A directory may open but then reads fail, so the error does not say what is wrong. The fix in the loader is to open the path with O_NONBLOCK (and O_CLOEXEC) so a FIFO returns at once. Then fstat the descriptor and refuse anything that is not S_ISREG, with a message naming the path. I wrap the descriptor in a stdio_filebuf so the reading code stays stream-based and the descriptor is closed on every exit. Checking with stat before the open would leave a gap in which the path could change, so the check belongs on the descriptor that is actually read.

The test in this file builds a FIFO and a directory under temp paths, cleaning up any leftovers first. It calls loadFromFile<mcl_proving_key_nozk> on each and expects the thrown message to contain "proving key file <path> is not a regular file". It also fails if the call returns, which would mean the key was read. The verification-key path, the backend tests and the process test probably need the same treatment, and I need to check each of them.